Two things in the single-step play are rough. When a play step button on the tool bar is clicked (next cut, next path, back cut), the step is drawn into the picture, but the window does not show it until the mouse next moves over the drawing. The user cannot see what the step did. Also, Animate in the View menu uses the same access key as Zoom All, so pressing that key only moves between the two items and never runs either one. A click should show its step at once, and every View item should have an access key of its own.

A tool bar click goes through TButtonManager::ButtonClick, and that only calls Press(button.Tag). The play commands move RTDB->PlayCursor and draw into MyScreen's picture, which leaves it Dirty. Nothing then pushes the picture to the window, so it waits for the next mouse move. My plan is to call ViewServices().UpdateView() right after Press in ButtonClick, which means the button manager now needs the view_services header. Doing it once in the click path covers every button that runs at once, undo included. The alternative is adding a refresh to each play command, and that would miss keyboard-neutral callers less cleanly. The Press path that keys use probably has its own refresh, and I still need to check that.

For the menu, AddDisplayItems gives Animate the caption "&Animate", and Zoom All's caption also uses A. I'll change it to "Ani&mate" so the key is m. The 'a' key during a play is a separate path, and that test keeps exercising it.

The tests should pin down both fixes. The first plays a two-path job and checks that the picture exists. Then, for each of PlayNextCutCommand, PlayNextPathCommand and PlayBackCutCommand, it looks up the button with ButtonOf, calls its OnClick, and expects the cursor to have moved and Picture().Dirty to be false. The second takes the Animate item's parent menu, reads the lowercased character after '&' in each caption, and checks that Animate has a key and that no sibling shares it. I'll also need cctype for tolower. A caption with no '&', or with '&' as its last character, gives '\0' and does not count as a key.